Replies from the connector cannot tell the application which request they belong to. Progress totals, progress positions and the "photo done" reply go out untagged. Once the application can send numbered requests, it needs every reply that answers a request to carry that request's number. Only then can it match progress and completion to the right copy.

Today ReplySink has three pure virtuals: text, progressTotal and progressPosition. Each connector-side sink has to build its own message, and none of them can pass a request number. The protocol now puts the reply kind in dwData and the request number in wParam, with 0 meaning "the request being served" so older connectors still work. I want a single virtual, send(kind, text, request), that maps directly onto that reply message. The old names become inline helpers on top of it. progressTotal and progressPosition take the request number and format the byte count as decimal text. requestDone sends the kReplyPhotoDone text tagged with the request. Plain text replies stay unnumbered.

Every existing ReplySink implementation now has to implement send, probably by building the reply message with the request number. Every caller of progressTotal and progressPosition has to pass the number of the request being served. The "2" reply should come from requestDone rather than from text. Tests should check that a progress reply carries the right kind, the decimal value and the request number. They should also check that requestDone emits "2" with that number, and that text sends 0.